Keyboard users of the navigation stack get stuck. When a screen is pushed, popped, presented or uncovered, keyboard focus can stay on a screen underneath, or fall to some unrelated widget when that screen hides. There is also no consistent way for Escape, Backspace or Alt+Left to go back. Focus should follow the visible top screen, and the back keys should act like tapping its way back.

Today showOnTop raises the new view and bar, updates the bar and, when visible, calls viewDidAppear. didBecomeVisible does the same for the top screen. Neither one touches focus, so whatever had the keys before keeps them, even when it is now hidden beneath the stack. I'll add a private settleFocus and call it from both. If focus is already inside the top view or the bar, it does nothing. Otherwise it restores the view's remembered focusWidget, if that widget is visible and enabled, and falls back to the controller itself, where Escape and Tab are handled. settleFocus must not steal focus while a presented stack or an alert covers this one. So isTopLayer checks for later visible siblings whose geometry contains ours, skipping those that are transparent for mouse events.

For the back keys, a public goBack finds the top screen's backControl, or the bar's visible back button. It clicks it so the same path as a tap runs. It returns false during a transition or when the control is hidden or disabled. ViewController needs backControl and setBackControl. Whoever owns the stack probably wants a topChanged signal, emitted from updateBar, to track title and top changes. Tests should pin down three things. Focus should return to the remembered control after a pop. A covered stack should not take focus. goBack should be refused mid-transition.